When a client stops calling partway through reading a list, its session keeps a database snapshot pinned indefinitely, or until the idle timeout closes it. That stops the database from folding its journal back in. A quiet client should stop pinning its snapshot after a short while, and its connection should stay open.

Right now Server::sweep looks at each connection and closes a Ready one whose lastActivity is at least idleSeconds old, when idleSeconds is positive. Anything short of that is left untouched. So a client that has read half a list and gone quiet keeps its snapshot open on both the registry and business databases until it is closed. If idleMinutes is large or zero, that can be a very long time. I don't want to shorten the idle timeout just for this. Closing the connection is heavy-handed, and setting the snapshot aside is enough. I'll add a fixed 30-second threshold in sweep as an extra else branch after the idle-close check. When it fires, it calls ClientConnection::releaseSnapshots, which forwards to the session, which asks both SessionDatabase objects to release their snapshots.

Because the branch comes last, an idle close still wins when both conditions hold. The session call must be null-safe, since lastActivity falls back to m_connectedAt when there is no session. sweep calls releaseSnapshots again on every pass while the client stays quiet, so SessionDatabase::releaseSnapshot probably has to be cheap and idempotent. I still need to check that the rest of a half-read list stays readable after the release. A test should confirm that a Ready client silent past the threshold no longer pins a snapshot, that its connection stays open, and that idle close still applies.